Every window test starts by registering the resources and ends by clearing pending modal scripts, and each test class repeats this by hand. A new test that forgets one of these breaks in confusing ways. The test entry point should do this setup and cleanup for every window test, so each test keeps only its own concerns.

Right now SettingsDlgTest has an initTestCase that calls res::RegisterResources() and a cleanup that calls testsupport::ClearPendingScripts(). It then uses QTEST_MAIN. The registration appears in the accessibility, MP3 options, item chance, item-chances-through-settings and typical-road tests, and in the hardening tests that have their own HardeningMain, and the script clearing appears in all of these except the typical-road and hostile-config tests. Some of these merge the lines into a larger initTestCase or cleanup, so a forgotten call is easy to miss. I want one entry point that registers resources before any test runs and clears pending scripts after each one. That is why I use a shared WINDOW_TEST_MAIN macro in a support header, and not a base test class. Qt Test slots are private per class and would not compose cleanly.

In this file, init() with ResetSettingValues stays as it is. Only the resource registration and script clearing go. Tests that assert !HasPendingScripts() in cleanup still need to run that check before the shared clear. I will have to confirm the new main preserves that order. The hardening tests probably need the same handling inside HardeningMain, and that still needs a look. To pin this down, the existing suites should pass unchanged with the per-class calls removed.